Files whose extension is shared by unrelated formats get the wrong preview today. A ".ts" file is judged only by its name, so an MPEG transport stream video is treated as text, as if it were a Qt translation source or TypeScript. A ".dot" file is always one kind, whether it is a Word template or a Graphviz graph. SVG drawings are treated as XML text instead of pictures. For an existing file whose extension is ambiguous, the kind should follow what the file actually contains. SVG should always count as an image. Files with unambiguous names should behave as they do now.

Today globalGetPathType takes the last extension of the name. It sends "m3u8" straight to audiovisual. Otherwise it asks QMimeDatabase for the types matching "x." plus that extension and classifies only the first one. In that classification the text check runs before anything else: a type that inherits text/plain or whose name starts with "text/" is text. That ordering is why SVG comes out as text, since its MIME type is XML underneath. It is also why the ".ts" stream ends up as text, because the first candidate for that extension is a text type. For ".dot" the answer is whichever of the Word template or the Graphviz type the database lists first, no matter what the file holds.

There are two separate fixes. For SVG, I check image/svg+xml and its compressed variant by name before the text check, so a scalable picture is an image. That is purely a naming rule, so it belongs in the shared classifier. For the shared extensions the name alone cannot decide, so the file has to be read. I don't want globalGetPathType to start doing I/O. It stays cheap and name-only, callers may use it on the UI thread, and the header promises it judges by name. So I add a second entry point for existing files and document that it reads the file and should run on a worker. Both use the same per-type classifier, which I pull out as kindOfType. The extension helper and the playlist check get pulled out alongside it so the two entry points can't drift apart.

The content path should touch the disk only when it has to. If the extension is empty or a playlist, or if every candidate type from the name maps to the same kind, it just returns the name-based answer. Otherwise it reads the first 16 KiB and asks mimeTypeForData. If the detected type equals one of the name's candidates or inherits from one, that candidate's kind wins; this covers the transport-stream magic and the OLE compound header of a Word template. When the content rules match nothing, which is common for plain text like a Graphviz graph or TypeScript, I fall back on whether the bytes read as text. I pick the first candidate whose text-ness agrees with that, and if none does, the first candidate.

For edge cases: a file that cannot be opened keeps the kind of the first type its name gives, which is the same as the name-based answer. A non-ambiguous name is never second-guessed by content. A ".txt" full of binary bytes stays text, and a ".jpg" that is not really a JPEG stays image, so damaged pictures still reach the picture path, where a separate explanation can happen. I compare each candidate's kind against the first one's to detect ambiguity, so extensions whose alternatives all classify the same cost no read.

Callers that pick a viewer for a real file on disk probably want the content-aware function instead of the name-only one. The preview loading code already runs off the UI thread and still needs a look to switch over. Anything that only has a name, or runs on the UI thread, keeps using globalGetPathType.

A test should write real files into a scratch folder. It needs transport-stream packets named ".ts" and expected audiovisual, a Qt TS XML file and TypeScript source both named ".ts" and expected text, a Graphviz graph and an OLE-headed file both named ".dot" and expected text and doc, and an SVG expected image both ways. It should also cover a fake ".jpg" and a binary ".txt" to show that unambiguous names are left alone. For each case it should check that the name-only function keeps its old answer, and that a missing ".ts" file falls back to its name's kind.